The sound tests carry some needless boilerplate. A one-line wrapper around the WAV builder does nothing except call it with the default rate and bit depth, and every test that records the mix has to build its capture object first and then hook it to the sound in a separate call. This makes the tests wordier than they need to be, and it leaves room for a capture that exists but was never hooked up. I want the tests to read more directly while still checking exactly the same behaviour.

The test file builds WAV data with `wav(freq, seconds, rate, bits, …)`. Just below that sits `wavTone(freq, seconds)`, which returns `wav(freq, seconds)` and nothing more. Every test I can find calls `wavTone` with only a frequency and a duration, so it adds a second name for the same call. To record what the device mixes, `Capture` is created with no arguments, and then `cap.install(sound)` reads `deviceChannels()` and sets a post-mix hook on the `SdlSound`. The two steps always come one right after the other.

The real cost is small, but it is real. A reader has to check what `wavTone` does before seeing that it is simply the default `wav`. The two-step `Capture` also permits a state that makes no sense: an object that exists but is not hooked to anything, whose `samples` stay empty. A test that forgot `install` would see silence and might pass or fail for the wrong reason. If `Capture` takes the sound in its constructor, it cannot exist without being hooked. It should be `explicit`, because a one-argument constructor should never become a quiet conversion from `SdlSound`.

I thought about keeping `wavTone` and giving it a clearer name. But `wav` already has defaults for rate and bits, so the wrapper has nothing left to do. Removing it and calling `wav(440, 2)` directly is simpler. The values are the same in each test: `wav(440, 2)`, `wav(1000, 2)`, `wav(440, 1)`, `wav(440, 0.2)`, `wav(440, 0.3)`, `wav(1000, 0.3)`.

The constructor sets a hook that captures `this`. That is why the hook's lifetime matters: the `SdlSound` must not call into a `Capture` that is already gone. This was already true with `install`. I want the comment on `Capture` to say it plainly: the capture records from the moment it is made, and the test removes the hook before the capture goes away. Whether each test really clears the hook is something I still need to check. The order of things in each test also matters. In `secondPlayCutsTheFirst`, the capture is made after the rate and format checks and before `preload`/`play`. In `deviceOpensOnDemandAndClosesWhenIdle`, it is made after the device has settled closed and before the first `play`. So `deviceChannels()` is read at the same moment as before. In `badFilesPlayNothing`, the capture is made just before `play(good)`, as before.

Nothing else needs to change. The sound tests call `install` only in the three places above. No new behaviour is being tested, so what matters is that each test keeps its meaning exactly: the same tone frequencies and lengths, and the same order of capture, preload and play. After the change, the suite should build with no leftover references to `wavTone` or `install`, and each test should pass or fail as it did before.

In the game tests, the two hand-written whole-game tests become one data-driven test. It uses a per-question script and a flag for ending by Esc or STOP, and it checks the same summary texts, "問題数:5…80%" and "問題数:10…70%". That follows the same aim of less repetition, but it is a separate tidy-up from this file.